The state fuzz target fails on legitimate inputs. A host state can name pad samples that are missing or unreadable, and restoring it empties those pads. The first save after such a restore therefore legitimately differs from the next one. The round-trip check should allow that one-time settling, while still requiring that any state saved after a restore comes back byte-for-byte.

Today the target restores the fuzz bytes and renders. It then saves a block first, restores it, saves second, and requires that the XML text and the raw bytes of first and second are identical. The premise is wrong when a pad's sample file is missing or cannot be read. Restoring empties that pad, so its parameters, which were still in first, drop out of second. The check then flags a mismatch that is really correct behaviour. Normalising away pad parameters in the comparison would be fragile and could hide real loss. Instead I'll add one more round: restore second, save third, and compare second with third. By then every unloadable pad has already been emptied, so any remaining difference is a genuine round-trip fault.

The header comment needs rewording to match, and I'll add a short note explaining why the first round is allowed to differ. The kit-file fuzz target has the same first/second pattern with saveDrumKit and loadDrumKit, so it gets the same third round.